Typing into a cell of an editable grid and pressing Enter sometimes writes the value into the wrong column. The commit does not use the cell that the editor is open on. It uses a column remembered on the control table, which goes stale, for example when a later edit request is refused. The editor also keeps a second copy of its text that has to be kept in step by hand. Enter should always write the editor's current text to the editor's own cell. The table's editing state should no longer be poked directly by dialogs and tests.

Right now `tarnekCtrlStruct` keeps `editColumn` and `editRow` as public fields. `CommitCellEdit` ignores its integer argument and writes to `editColumn`. The delegate passes `edit->cellRow` in that slot, so the value it sends is wrong and is thrown away anyway. `StartCellEdit` sets `editColumn = column` before it checks whether the row and column are valid. A refused request such as `StartCellEdit(grid, 1, 0)` on a short grid therefore still moves `editColumn`. Any editor opened afterwards by some path that never goes through `StartCellEdit` then commits to whatever column was remembered last. The tests work around this by setting `table.editColumn` before calling `CommitCellEdit`, which shows the API has the wrong shape.

The editor already knows its own cell, because `ShowEditor` stores the row and column on it. So I want the commit to carry the column explicitly. `CommitCellEdit(grid, column, text)` will check that column against `grid->columnCount()` and pass it to `RequestEdit`. The delegate's `setModelData` will then pass `edit->cellColumn()`. I could instead move the `editColumn` assignment below the validity check. That fixes only the one case of a refused request and still leaves a table-wide value that can disagree with the editor actually open. Once the column travels with the call, `editColumn` and `editRow` have no use left, so I drop them. I still need to search for any other reader of `editRow`.

The text has the same problem. `editText` is a mirror of the line edit's text, kept current by a `textChanged` connection and also copied in by hand in the Enter and Escape branches. The commit can simply read `edit->text()` at the moment Enter confirms it. That removes the mirror, the slot, and the hand copies. The editor's `targetCode` is set but never read in this flow, so `ShowEditor` no longer needs that argument. I should still check that nothing else reads it.

While I am here, I make the fields private so this kind of drift cannot come back. The table's `grids` and `editor` get trailing underscores. Callers then read the open editor through an `editor()` accessor, and the delegate hands over a new editor through a setter. The test fixture sets the model through a setter as well. On the editor side, the cell, the owner and the confirmed flag become private. They are set once through an attach call in `ShowEditor` and through a confirm call on Enter. `setEditorData` keeps its guard on `owner()`, so a repeated call from the view still does not overwrite typed text. `DeleteEditor` uses the grid accessor and otherwise behaves as before.

Other places must follow. These are the delegate's `createEditor`, `setEditorData`, `setModelData` and the key filter. They also include the test fixtures and dialog tests that read `editor.data()`, test `isNull()`, assign `model`, or set `editColumn`. Those checks become comparisons of `editor()` against nullptr, and the column moves into the `CommitCellEdit` call.

Tests should pin down a few things. `CommitCellEdit` must write to the column it is given. An out-of-range column must write nothing. After a refused `StartCellEdit`, opening a valid cell and pressing Enter must still land in that cell. Escape, Tab and focus loss must still commit nothing. And `editor()` must go back to nullptr once the editor closes.